The journal test that checks one correct run leaves a block and a second run appends another is fragile. It keeps the first block by reference, then reads the journal again into the same list. The first block's checks must stay valid and not depend on memory that was replaced.

The test fills `bloques` from `BloquesBitacora(bitacora)` and binds `b` as a const reference to `bloques[0]`. Further down, the same `bloques` is filled again after the second run. That assignment replaces the old elements, so `b` then refers to storage that no longer belongs to the list. Any use of `b` after that point reads freed memory, and the test only passes by luck. Even if `b` is not used again today, the reference is a trap for the next edit.

Keeping `bloques[0]` as a value fixes it: `b` becomes a `const QStringList` copy. I could give the second read its own variable instead, but that touches more of the test. A copy costs little, since `QStringList` is implicitly shared. I'll add a short comment so nobody turns it back into a reference. The checks on the header, start date and user lines stay unchanged. The test should keep passing under a memory sanitizer.